Several source and test files, including the job test that checks downloads land in localized Desktop folders, do not match the project's clang-format style. Trailing comments in struct definitions are misaligned, one-line if/else pairs sit on single lines, and some statements wrap in places the formatter would not choose. A format check or a plain formatter run therefore produces noise unrelated to any real change. The files should be brought in line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful edits.

In FilesLandInFoldersNamedInAnyLanguage, the Case struct's comments for configHome and cacheHome sit one column left of the comments on desktopLine and desktop. The environment setup writes each setenv/unsetenv choice as a single-line if followed by a single-line else. The conditional WriteFile of user-dirs.dirs is broken over two lines even though it fits on one. These are the layouts clang-format rewrites, so I apply its output here rather than hand-tuning a style of my own. Hand-tuning would only drift again the next time someone runs the tool.

The fix is purely mechanical. I align the trailing comments to one column. I put each branch of the if/else on its own line without adding braces, because the formatter keeps it unbraced. I join the WriteFile call onto a single line. The same treatment is needed in the other files the formatter touches: the paths, desktop-files and sandbox tests, the server main and MakerServer::Start, the file helpers such as RemoveFile and RenameNoReplace, and the test-server tests. Among the file helpers, the formatter splits the stat declaration in File::IsAt awkwardly, but I accept its output rather than fight it.

Nothing semantic may move. The cases table, the config and cache path construction, the remove-then-maybe-write of user-dirs.dirs and the loop over both engines all stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter run on these files, is the check that matters.